The comment above the voucher number check in CheckVoucherHeader justifies the limit by the width of a stored 4-byte integer. That is not the rule the check applies, so the comment misleads readers. It should instead state the rule the number box follows.

CheckVoucherHeader reads h.number with text::ReadWholeNumber over the range 1 to MaxVoucherNumber. If the reading is not ok, it refuses with shell::NumberRefusal("凭证号", …). The comment above that call says the bound comes from 号 being a 4-byte int of pz.edb, and it offers 99999999999 as a wrap case. That ties the limit to the storage width. The code, however, only uses MaxVoucherNumber, which is probably meant to match what the number box accepts. A reader would take the wrong constraint for the real one.

I am only rewording the comment. It will say that 号 follows the number box's rule: decimals and values beyond the box's range are refused, never cut (12.7 stored as 12) or stored past what the box takes. Before I settle the wording, I still need to confirm how MaxVoucherNumber is defined. Behaviour does not change, so existing tests still apply. It is worth making sure they pin that 12.7 and a value just above MaxVoucherNumber are both refused.